When a value is deleted, the count beside the checked group or sample in the named table goes down by one. Stored live values should raise that same count by one, so the table shows how many values each group or sample really holds. Both directions should follow the same rules: a name that is not found, or a count that is not a number, is left as it is.

Today `_delete_data` does the counting itself. It finds the row with `_checked_named_row`, picks the group or sample table with a ternary on `Workflow::Coating`, parses `NAMED_COUNT_COLUMN` with `parse_integer`, and stores `*count - 1` through `_store_named_count`. It returns early when the row is missing or the count does not parse. The live intake path, probably `_save_live_value`, needs the same steps with +1. Copying the block would leave two versions of the not-a-number rule that could drift apart. So I am moving the lookup, the parse and the store into one helper that takes the name and a signed change. It uses `_named_table(workflow)` instead of repeating the ternary.

`_delete_data` then calls it with -1 inside the existing try. The "Update count fail!" message stays as it is, but it now also covers the lookup and the parse, not only the store. A missing row or an unparsable count is still a silent no-op. The live path must call the helper with +1 and wrap it the same way.

Tests should pin down:
- deleting lowers the count by one;
- a live value raises it by one;
- a non-numeric count stays untouched;
- an unknown name changes nothing.